The thin browse, browse_next, read and write helpers for an OPC UA session are inline in their header, so every file that uses them compiles the session's request call template again. The build should compile that once, with no change to callers or behaviour.

Today the header defines browse, browse_next, read and write as inline functions that each just return session.call(std::move(request)). Every translation unit that includes the header and calls them instantiates Session::call for each request type, and that cost repeats in every caller. I'll keep only declarations in the header, with a short comment saying why, and put the same four bodies in services.cpp, after the anonymous namespace and beside fresh_read_request. Another option is extern template declarations for Session::call, but that means touching the session header and keeping a list of request types in sync. Moving four one-line wrappers is simpler and leaves every signature as it is.

The bodies don't co_await. They pass the awaitable from session.call straight through, so the out-of-line versions act exactly like the inline ones. The source file has to include whatever defines Session::call. Any target that used only the header now has to link services.cpp, and that still needs a look. The renames in other files (fail_cipher, fail_variant, FeedJson, usual_write_row_bytes) are probably there to keep anonymous-namespace names from clashing if sources get compiled together. Existing browse, read and write tests should pass unchanged, and a clean build should link without undefined references.